Dialog templates can only build static text and buttons today. Templates that ask for edit boxes, list boxes, combo boxes, progress bars or date-time pickers cannot be instantiated. Every standard control class should be available through the one registration call that dialog code already makes.

Right now register_basic_controls registers only "STATIC" and "BUTTON", inside a one-time guard, so a dialog template that names any other control class has nothing to create. I am adding the edit, list box, combo box, progress and date-time controls in their own headers. Each gets its own register function, and I call all of them from register_basic_controls. That way callers keep using the single entry point. The guard currently wraps only the two built-in classes, so each new register function probably needs its own once-only protection. That still needs a check. The header comment should list every class the call now covers.

Every new control has to pick a font and raise WM_COMMAND notifications. I don't want that logic copied into each one, so I am putting two shared helpers in the header next to control_colors. control_font returns the control's own font, or the default font if it has none. notify_parent sends the control's id and a notification code to its parent, and sends nothing when there is no parent. A test should create each class from a dialog template. It should also confirm that the parent gets a WM_COMMAND with the right id and code.